Without a mouse, the main window's port controls cannot be worked with the keyboard. After Enter on «Открыть порт», Esc does nothing, so the port cannot be closed from the keyboard. Esc should press «Закрыть порт» while a port is open, and the focus should follow whichever button is enabled.

The controls are described with the Row builder, which sets fields on a Control through chained calls such as tooltip() and hidden(). Nothing lets a button say that Esc presses it, so the window has no cancel button, and the dialog manager has nowhere to route Esc. I'll add a chained cancel() next to tooltip() that sets c_.cancel, and mark BTNCloseCom with it. I'm marking the button as data on the control, not handling VK_ESCAPE in the window procedure, because the window already runs keys through IsDialogMessageW. That keeps the whole model of the form in one place. The Control struct needs a cancel field, and the win32 window code that creates buttons probably needs to read it and treat the button as IDCANCEL. That part still needs checking.

The edge case is a disabled «Закрыть порт». When no port is open, Esc must do nothing and leave «Открыть порт» enabled. After opening, the focus should move to «Закрыть порт». After closing, it should come back to «Открыть порт», and Tab should skip the disabled close button and land on CmbPort. A window test should press Enter, Esc, Tab and Esc through the dialog manager and check the port state and the focused control after each key.